The particle system only reaches the world through a set of std::function hooks that something has to remember to attach. If that step is skipped, particles silently never update, clear at room entry, or draw. The world should drive particles directly, as a subsystem it always has, so this wiring cannot be forgotten.

Today AttachParticles fills four WorldHooks slots with lambdas. `particles` calls UpdateAll with the engine's random, `clear_particles` calls ClearEffects, `particle_layers` forwards to Layers, and `draw_particles` calls Draw if the graphics device exists. A World without these hooks does nothing for particles, and the room's DepthPass has to null-check each hook. The same pattern covers room drawing and, judging by the hook list, sound and extensions too. These hooks are not platform concerns. They are fixed subsystems the runner always builds. I'll hand World a ParticleState reference in its constructor instead, so DepthPass and the step call it directly, and delete AttachParticles with its header declaration. WorldHooks keeps only what the platform truly supplies.

The Exists() guard on drawing goes away with the lambda, so I need to check that Draw or the depth pass still copes when no device exists. The runner's construction of World has to pass the state. Tests should stop attaching. They should call UpdateAll and Layers directly, check that EnterRoom clears the effect systems, and render a real particle in the depth-pass test to confirm it is drawn and wins ties against tiles and instances.